When a client connects to the panel's network server, the "connected" activity carries no information about who connected. The peer's address is dropped. Anything that logs or shows connections therefore cannot tell one client from another, or a local client from a remote one. I want each connection event to carry the client's address and port, in the same text form the server already uses for its own bound address ("127.0.0.1:4532", "[::1]:4532"). The listen backlog should also be raised so that a burst of clients connecting together is not turned away.

Today acceptAll calls accept4 with null address arguments. It then pushes a kConnected NetworkActivity with an empty third field. The kernel knows the peer, but the server throws that away. The only place that turns a sockaddr_storage into text is boundAddress. It formats IPv6 as "[addr]:port" and everything else as "addr:port" by way of inet_ntop and ntohs, and that formatting lives inline in the method.

The fix is to ask accept4 for the peer. I give it a sockaddr_storage, with a socklen_t sized to it, and the kernel fills in either address family. Then I format it the same way boundAddress does. I don't want two copies of that formatting. So I lift it into a helper in the anonymous namespace, next to isLoopback, that takes a sockaddr_storage. boundAddress then just calls it after getsockname. This keeps the bound address and the peer text in one consistent shape. That matters if anything compares the two or shows them side by side.

Edge cases. A v4-mapped IPv6 peer on a dual-stack socket goes through the AF_INET6 branch, so it comes out bracketed in mapped form. That is consistent with boundAddress, which formats such an address the same way. The helper treats anything not AF_INET6 as AF_INET, as the old code did. That is fine here because the listener only takes TCP over IP. The error path of accept4 is unchanged: it rests and leaves the client in the backlog. The peer struct is value-initialised each time round the loop, so a failed call leaves nothing stale behind. Separately, I am raising kBacklog from 16 to 64. A client or test harness that opens several connections at once, or a loop that rests after an accept failure, could otherwise overflow the queue and see refused or stalled connects.

Whatever consumes the kConnected activity probably ignored the third field until now. It still needs a look to decide whether to log or display the address, but nothing should break, because an empty string used to sit there. Other parts of the project are growing a TCP path to the radio, where a socat listener on 127.0.0.1 is exposed to the panel through a "tcp:127.0.0.1:port" radio argument. Knowing which peer connected will help there when connections come and go.

A test should connect to the server over IPv4 loopback and check that the kConnected activity carries "127.0.0.1:" followed by the client socket's local port, as read with getsockname on the client side. Where IPv6 is available, a second case should expect "[::1]:" and the port. The test should also check that boundAddress still returns the same text as before, so the refactor is pinned down.